The headless audio engine reads its settings only once, at start, so a change of category, profile or output device means restarting it. It should pick up new settings on SIGHUP without a restart, and without briefly switching the sound to neutral when processing stays on.

Today ApplyListeningState always stores processingOff as true and calls ApplyNeutralParams after loading the profile and setting boost and kiroActive. Only then, if listening.processing is set, does it turn processing back on and apply the profile. That is right at start-up, where every start begins switched off. If I reuse the same function on a reload while the engine is playing, though, each SIGHUP with processing on would drop the chain to neutral for a moment and then bring it back. That is an audible glitch.

I'll give the function a startUp flag and apply the neutral set only when startUp is true or processing is off. The header comment and every caller must change with it. The engine's main loop passes true at start and probably false on SIGHUP. A test should pin down that a reload with processing on never sets processingOff, and that a reload with processing off still goes neutral.